The certificate verification code and the device-install code each carry their own copy of the "advance" check. That check maps ssl_version to a protocol method, builds a TLS context, loads CA file, certificate and key, tolerates OpenSSL 3's early mismatch refusal, and checks that key and certificate match. The two copies can drift apart. Verification also opens certificate files its own way, not through the shared reader. Status codes and log levels are bare numbers. The check should exist once, and certificates should be read the same way everywhere. Numeric status codes and messages must stay as they are.

Today dl_verify_advance works through the whole sequence itself. dl_method_for_version maps ssl_version 0 to 5 onto TLS methods. SSLv2 and SSLv3 are known values but get no method. Any other value returns 7 after logging "Wrong method". A null method or a failed SSL_CTX_new returns 2, and so does a failed SSL_CTX_load_verify_locations. A failed certificate load returns 8 with "Can't load public key\n" in status->message. A key that fails to load returns 9, unless dl_key_mismatch_reported finds an X509 key-values or key-type mismatch in the error queue. A failed SSL_CTX_check_private_key returns 10. The install side has almost the same code in method_for, key_mismatch_queued and check_pair, differing in return values (-5, -3, -2, -4), in the key-load log text and in when it clears the error queue. That duplication is what I want gone.

My plan is one shared check, dl_check_pair, returning a dl_pair_result enum: ok, wrong_method, no_certificate, no_key, mismatch, and a catch-all for context and CA-file failures. Each caller maps that result to its own codes. Verification keeps its status values and messages; install maps through pair_failure to its DL_DEV_* codes. I pick an enum over shared integer codes because the two callers already disagree on numbering and must keep doing so. The shared check takes the log text for the key-load failure as a parameter. Verification passes "Can't load private key from ser_ca_file", its current text, so its logs stay the same.

The message strings must stay byte-identical, including the trailing newlines on the first two and none on "Private key does not match". Callers may read status->message. The default branch must still yield 2 (the TLS failure value), which covers both the context failure and the CA-file failure. The SSLv2/SSLv3 case must still end in that failure, not in wrong_method. The OpenSSL 3 mismatch tolerance has to live inside the shared check so that a key from another pair still reports the mismatch code, not the no-key code.

Next, dl_read_first_cert opens a BIO and calls dl_get_x509 with the detected type. I switch it to dl_cert_file::first_certificate, passing the same "Bio_new_file error ca_file\n" text and nullptr for the no-certificate log, so nothing extra gets logged. This way verification reads lines just as the other certificate operations do, and no file passes one path but fails another. The open also now rejects non-regular files. That is a small behaviour change, and I think it's acceptable.

The rest is naming. The bare status integers become DL_STATUS_* constants, the return values -1 and 0 become DL_FAILED and DL_OK, and log levels 3, 5, 6 and 7 become DURL_LOG_ERR, NOTICE, INFO and DEBUG. Each constant has to keep its old value; I still need to check the header where they are defined. The comment on dl_load_trust still says "status code 2", which stays correct only if DL_STATUS_TLS_FAILURE is 2.

Tests should cover dl_cert_verify with DL_VERIFY_ADVANCE for each case:
- a good pair returns 0;
- an out-of-range ssl_version returns 7;
- ssl_version 1 or 2 returns 2;
- a file with no certificate returns 8 with "Can't load public key\n";
- a missing key returns 9;
- a key from another pair returns 10, not 9, with "Private key does not match".

Chain-verification tests should check the mapped codes 3, 4, 5, 6 and 11, and check that a null cert_file sets code 1 and returns -1. A directory passed as cert_file should fail cleanly.